Texts that look like decimal numbers have no single, strict rule for being taken as numbers. Some inputs that should not count as numbers, such as "0x10", "inf" or "1,5", need to be refused. Whole-valued reals should come back as whole numbers. The aim is that every caller treats numeric text the same way.

This header declares value along with helpers such as numerically_equal and the text rendering of values. It has no shared way to read a decimal number out of a text. Callers probably parse numbers themselves, and standard parsers accept hex, "inf" and locale forms that we do not want. I plan to add parse_decimal, which returns std::optional<double>. It accepts an optional sign, digits with an optional point, an optional exponent, and blanks around the number. Anything else yields nullopt, so callers can tell "no number" apart from a value. I also plan to add whole_if_integral. It turns a real that is whole and fits in 62 bits into a whole value, and leaves every other real as it is. That keeps results such as 4.0 printing as whole numbers.

The map module's real_constants and the Tarvic format helpers (is_whole_result, clamp_unsigned) are probably the callers, and they still need a look. Tests should pin down a few things. The refused inputs from the comment must give nullopt. Inputs with a leading or trailing blank, a sign, or an exponent must parse. Lone ".", "e5" and empty text are cases I must decide on. For whole_if_integral, the tests should cover the 62-bit boundary, NaN and infinity, and -0.0.